The EXIF optics reader accepts any positive f-number or focal-plane resolution. It can therefore report nonsense such as an f-number in the billions, f/0.01, an APEX aperture that works out to an astronomically large f-number, or a pixel pitch of a nanometre or an inch. Downstream optics calculations then get garbage instead of "unknown". Values outside what real cameras have should count as absent: f/0.5 to f/128, and pixels of 0.5 to 30 micrometres, both inclusive. A bad FNumber should still fall back to a usable APEX aperture.

The ValuesThatCountAsAbsent test already covers structural rejections: a resolution stored with the wrong type, a missing unit, and a huge APEX value. As far as I can tell the reader only checks that a value is present, well-typed and positive. It does not check that the value is physically plausible. A corrupt or vendor-mangled tag like FNumber 3000000000/1 therefore becomes an f-number, and FocalPlaneXResolution of 1 pixel per inch becomes a 25.4 mm pitch. The fix is a plausibility window applied after the value is computed. For f-numbers that is 0.5 to 128. For pixel pitch it is 0.5 to 30 micrometres. Anything outside the window is treated exactly like a missing tag.

The ordering matters. The range check has to happen before the choice between FNumber and the APEX aperture, so that an implausible FNumber does not block a sane APEX value. With FNumber at billions and APEX 3, the expected result is about 2.828. The APEX-derived f-number needs the same window, because APEX 80 gives an enormous value that must come out as absent. The pixel check goes on the final pitch in metres, after unit conversion, so a single bound covers every resolution unit.

The tests should pin the boundaries as inclusive. Exactly f/0.5 (5/10) and exactly f/128 pass, while 128.1 and 1/100 fail. For pixel pitch, 0.5 µm and 30 µm pass, and values just past either end fail. Each out-of-range case keeps the other field valid, which shows that rejecting one value does not discard the other. The 3000000000 numerator also probably checks that large unsigned rationals are read without wrapping.